The main screen has no working test mode. The TEST button does not run a test, and the TestList button does not show its results. Users need to start a test from a set-up dialog. The dialog chooses the kind of test, the seconds per item, random or file order, the range and whether answers are typed. The test should then run, with items judged into the GET list. Afterwards the correct and wrong lists and the score should appear in the database screen. Editing and saving those lists should update the test list and the score.

The main window class owns the collaborators that make up the main screen: menus, problem controller, study engine, GET list, layout controller, timer bar and so on. Each one is held in a unique_ptr and has an accessor. No collaborator drives a test. The database screen is created lazily, and only a nullable databaseScreen() getter exists. That is fine for closing it or setting a score when it happens to be open. It is not enough for showing test results, which has to make the screen exist first.

I'll put the test logic in its own TestEngine under quiz/. It gets a Context with references to the controls, menus, problem set, range, state, platform, clock, timers, random source and study engine. It also gets a set of TestHooks for steps owned elsewhere. The window only declares the engine, a test() accessor, and the public entry points StartTest, ShowTestResults and RebuildTestListFromResults. The wiring goes in a separate form1test.cpp through a private wireTests(), the same way wireAppearance and wireTools are split out. Merging the test into StudyEngine would be the tempting shortcut. The test does share the study engine's item and phase state, but it keeps its own counts, order and saved options, and it has to restore the study options when the test ends. A separate engine keeps those concerns apart.

The set-up dialog is reached through a public std::function chooseTestSetup, like chooseSaveMethod. By default it runs runTestDialog modally. Tests replace it with a fixed TestChoice and never open a real dialog. TestChoice and TestSetupInput come from quiz/testtypes.h, so the header includes that. TestEngine itself is only forward-declared. judgedCounts(bool afterTest) answers differently during and after a test. During the test it counts the GET list shown now. After the test it counts the test list behind it, so the score still comes out right after the GET list is swapped. I'm adding ensureDatabaseScreen() so the results can always be shown. The close and score hooks should still go through databaseScreen() and leave the screen alone when none exists, though the close hook still clears both database lists.

A test should pin down the following. A set-up choice over the not-yet range runs in file order with the timer-driven timing. Judged items land in the GET list. The TestList button shows the correct and wrong lists. Saving edited results changes the test list and the score.